The comments above the timecourse tests have grown into small essays. Each one lists every detail its test checks: thread counts, lane widths, report spacing, the storage layout of the no-intercept null data, and the special case of a single gene. These comments take more space than some of the tests, and they go out of date whenever a test changes. I want each comment cut to one line that says in general terms what kind of breakage the test catches. The header over the bootstrap fixture should also be shorter. This should match the tidying being done in the other test files.

Right now the test file for the timecourse routines has a multi-line "Catches ..." comment over each test. TimecourseFNoEM.FitsProductsResidualSumsAndReports spells out the report rule: reports come at the first step and every 1000th step across both loops, and the caller's counter advances by m (n^2 + n). TimecourseEMFit.GeneByGene... lists the stop rule, the iteration cap and the spreading of the intercept. TimecourseNull.EachIterationIsTheFOfItsNullData describes resampling, rebuilding and balancing, and how F is formed in each design. EmptyRunsProgressAndStops gives the 2^18 reporting bound. The comment above the NullCase/Design fixture also walks through m, n, B, nr and the 12-column rebuild. All of this repeats what the test bodies already show with exact numbers, so the prose has to be kept in step with the code by hand.

I'll shrink each comment to a single line that names the kind of failure and leaves the mechanics to the code. For the F test, the line should say it catches wrong fits, sums not added onto the caller's, a wrong F, and reports that are not every 1000th step. For the EM test, it should say it catches a change to the arithmetic, the order or the stop rule on any threads or lanes. For the null tests, it should name wrong null data or F in any design, dependence on threads or a callback, work done without genes, wrong progress figures, and stops that do not end a design. The fixture comment keeps the one structural fact a reader needs before reading the cases: the no-intercept layout is 4 individuals by 4 times stored by time, with the last time point balancing.

I considered deleting these comments entirely, since the test names already say a lot. I'm not doing that, because a one-line "Catches" keeps the convention the other test files follow. Those other files are getting the same treatment, so this keeps the project consistent.

Nothing in the code changes. No test body, case table or expectation is touched, so the tests should behave exactly as before. The one thing I need to check is that each shortened line is still true of its test. For example, the EM comment should not claim coverage the test does not have. The F comment should match the counts in the test, which are 968 product steps followed by 44 residual steps for m = 2 and n = 22.